A converter's far end can be a loopback plug, a byte stream, an open line or a null-modem cable to another simulated converter. Nothing lets a real program on this machine act as the device at the other end of the serial line. I want a converter's line to be carried by a TCP connection on 127.0.0.1 while `vcomsim serve` runs. Either vcomsim listens on a port or it connects to one. The connection should show up in serve's status output and close cleanly when serve stops. This allows the far end to be scripted from outside the simulation.

Today `Serve` builds one port service for each served COM port. If there are none it fails with "no COM port to serve". Otherwise it loops until stopped, collecting each service's `StatusLine()` into a vector named `lines` and handing it to `status.Update` with the lag, then stops the services. The session now plugs a TCP-far-end converter with a `ByteStreamEnd` whose input lines start off, and records it in `PluggedDevice::tcpLine`. Nothing bridges that end to a socket yet, so serve has to pick it up.

After the services are set up, I walk `session.Devices()` and skip anything not started or without a `tcpLine`. For each remaining device I create a bridge object, a new `TcpFarEnd` that takes the plugged device, and start it. If it fails I report it through `session.Fail` with the device name and move on, matching how service failures are handled. If it starts I report its address so a user knows which port to use, which matters most when listening on port 0.

I keep the TCP bridges in their own vector rather than folding them into the services. They are not COM-port services, and the "no COM port to serve" check should still count only services. That early return must then stop any bridges already started, or they would leak a listening socket or thread. Because I want `lines` for the bridges, I rename the status vector to `text`. The bridges' status lines are appended after the services'. On shutdown they are stopped after the services.

Tests should check four things: the address is reported, a connection carries bytes both ways, the status shows the connection, and Ctrl-C, like the no-service failure path, closes the socket.